The tray menu gives no way to check mail on demand, so the user must wait for the interval timer. Mail also stops counting as new after the next check even when nobody has looked at the list. Users want an on-demand check of every account, and mail should stay new until it has been looked at.

Today the header for TCheckerForm declares tray actions for properties, disable, list and swept mail, but none for checking. The only entry point is CheckTimerTimer, driven by the interval timer, and CheckInProgress tells whether a check is still running. I'm adding a tray action and a click handler declared next to ToggleDisabled. The handler should check all accounts at once, probably by reusing the same path as the timer tick. I'm not writing a second check loop, so the no-overlap guarantee stays in one place, though the exact guard still needs a look.

The "new" state should clear only when the list window hides after the user has looked at it. Refreshing the caption, the tray hint and the face then needs one private helper to show the counts, called from that hide handler. Tests should cover three things: Check now runs every account; a second check keeps the "3 new" caption; and the counts drop once the list is closed.